Window and menu command IDs are bare numbers scattered through the code. The meters use 7306–7309, the toolbar buttons use 6000, 6003 and others, and the MIDI menu uses 6078 and 7286. Tests repeat the same literals. Each number should be written once, under a readable name, so the UI code, the toolbar lookup and the tests cannot drift apart.

Today the meters file defines its own TransposeId, FineTuneId, CrescendoId and VolumeId constants. The toolbar looks the same windows up with FindWindow(7307), FindWindow(7306) and so on. The tests build meters with OrgTransMeter(frame, 7306, 0) or 7307. Nothing ties these copies together. If one number changes, the toolbar quietly fails to find the meter, or the tests build a meter with an ID the application never uses. I want a single shared header in foundation that declares each ID once under the OrgCmd namespace. That covers the meters, an EnclosureMeter(index) helper in place of OrgEnclosureMeterFirstId + index, the toolbar buttons, MidiLog, MidiSettings and SetzerSetOff.

A local constant in each file would not fix this, because the duplication is spread across files. The toolbar button IDs appear as switch case labels, so they must be compile-time integer constants. In this test file, the transpose test and the auto-tune test switch to OrgCmd::TransposeMeter and OrgCmd::FineTuneMeter and include the header. Their behaviour stays the same, provided the named values equal the old literals. That still needs checking in the new header.